The registry store reads each root from a file on disk. If one of those paths is a FIFO with no writer, opening it blocks, and the whole process hangs on a plain key lookup. A device such as /dev/zero, reached through a symlink, is not a real root either. Any path that is not a regular file should read as an empty root, silently, just as a missing or unreadable file does. It must never wait. This should hold for the user root and the machine root alike.

Today readRootFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. A device like /dev/zero opens at once and then fails the S_ISREG test, so it already comes back as an empty root. A FIFO is different. With no writer, the blocking open never returns, so the type check is never reached. Checking with stat before opening does not help, because the path can change between the check and the open. The fix has to make the open itself non-blocking and then refuse anything that is not a regular file.

Other places need the same behaviour. BaseBitmap::Load does a stat and then an fopen. So I am putting the logic in a shared platform helper, openRegularFile, and calling it from readRootFile as well. Once the helper returns a descriptor only for regular files, readRootFile no longer needs its own S_ISREG check. It keeps the fstat for the size limit and the "larger than 16 MiB" error. A non-regular file has to stay silent: the error string stays empty and the root is simply empty, so no message is printed.

The test in the registry store suite creates a FIFO with mkfifo at the user root path and a symlink to /dev/zero at the machine root path. It asserts that openKey for "SOFTWARE\\Talvik\\" fails on both roots, and that the two calls together take under a second. One limit is worth knowing: if the open still blocks, the test hangs rather than fails, so the time bound mainly documents the intent. The test needs the sys/stat.h, unistd.h and chrono includes. While I am in the file, I am also realigning the trailing comments in the malformed-input table; that is formatting only.